When the max matching groups its scored pairs by connected component, it does a full comparison sort of the pair indices. That sort runs for every frame and is one of the costs left in a pass that is otherwise close to linear. I want the grouping done in linear time. The order must stay the same: grouped by component root, and in list order within each group.

Right now `solve` builds `order_` as 0..n-1, stores each pair's root in `root_`, then calls `std::stable_sort` keyed on the root. The union step always points the larger root at the smaller one, and rows take indices 0..rows-1 before the columns. So every component's root is its smallest member. Each pair's row belongs to its component, so the root is a row index below `rows`. That bounds the key tightly enough for a counting sort over `rows + 1` slots. I count pairs per root at offset root+1, take the prefix sums, and place each pair by scanning i upward. The upward scan keeps list order within a root, so the result matches what the stable sort gives.

The offsets need a reusable buffer, so I add a `start_` member next to `root_` in the class and note what it holds. Placement advances `start_`, so I must not read it afterwards as bucket starts. A test should check that `order_` comes out grouped by root with list order kept inside each group, and that the matching result does not change.